The GUI test helpers are hard to read. The text-entry helper picks between a text view and an entry through a conditional expression used only for its side effects. The layout helper reaches into tuples by index. I want plain, readable code with behaviour unchanged.

Today `type()` checks `GTK_IS_TEXT_VIEW(widget)` and uses a `?:` to choose between `gtk_text_buffer_set_text` on the view's buffer and `gtk_entry_set_text`. Both arms are void calls, so this is legal, but it looks like a value is being computed. An ordinary `if`/`else` says what it means. The behaviour stays the same: a text view gets its buffer set and anything else is treated as an entry. `pump()` still runs afterwards in both cases. I am not adding handling for other widget types, since this is only about readability.

The same style problem exists in `layoutOf` in the other helper file. Its `std::tuple` entries are read through `std::get<0>`/`std::get<1>`, so I am replacing the tuple with a small local struct with named fields. I am also reordering the nested ternaries there so the "not a scrolled window" case comes first. Tests should pin down that the layout strings and the typed text come out exactly as before.